The frequency refinement in the periodic-error analysis has its own hand-written golden-section search for the energy peak. This is one-dimensional maximisation that other parts of the model could use, and a private copy inside `refineFrequency` cannot be tested or reused on its own. The wanted outcome is a shared maximiser that this method calls, while the refined frequencies stay as they are today.

Right now `Workspace::refineFrequency` sets up a bracket. The low end is the larger of `frequency - 0.75/n` and `0.5/n`, and the high end is the smaller of `frequency + 0.75/n` and `0.5/blockSize`. If the bracket is empty, it returns `frequency` unchanged. Otherwise it runs an inline golden-section loop over the `energy` lambda. The loop keeps two interior points, drops the side with the lower energy, and stops after 40 iterations or once `hi - lo` is no longer greater than `1e-5/n`. It returns the midpoint of the final bracket. The logic is generic, but it is mixed in with the frequency details. I plan to move it into a small header, `model/GoldenSection.h`, with a `goldenSectionMaximum(lo, hi, tolerance, maxIterations, f)` template. The call site then only builds the bracket and passes the lambda. That keeps the early return for an empty bracket, and lets `lo` and `hi` become const.

The extracted function has to copy the current behaviour exactly for the results not to shift. That means the same 0.618… ratio, the same strict `e1 < e2` test (so ties shrink the upper side), the same order of checks (iteration count first, then tolerance), and the same midpoint return. A test of the helper should check a known parabola peak to within tolerance, a peak at the bracket edge, and that it stops at the iteration cap. A regression check on `refineFrequency` output should show it is unchanged. Any other hand-rolled copies elsewhere probably deserve a look too.